The instrument-response command only accepts the calibrated spectrum as a text data file, although other commands accept 1-D FITS spectra. When that file is bad, it reports a generic "Unable to read the spectrum data file" without saying which line is wrong. Worse, if the reference spectrum has no usable point, the command carries on anyway. That happens when no value is above zero, or when none lies between the settings' cut-offs, and the user gets no clear reason. I want FITS accepted for the calibrated spectrum, the reader's precise error passed through, and an empty reference refused with a message that says which case applies and what to do.

Today `ReadDataFile` reads the whole file only to count its lines with `SplitLines`. It then calls `series.Init("Calibrated", lines)` and `series.ReadFile(path)`. Any failure in those last two steps collapses into one sentence that names only the path. The bytes are read twice, and a malformed line or a FITS file gives the user nothing to act on. The project already has a reader that handles both data files and 1-D FITS spectra and fills in an error string naming the line at fault: `ReadSpectrumFile` from sources/FitsSpectrum.h. I will replace the local reader with a thin `ReadCalibratedFile` that calls it and passes its error straight to `io.Fail`. The `ApplyCorrection` path is moving the same way, letting the readers' own sentences through instead of fixed ones, so the two commands will read alike.

The reference side is different. `LoadReferenceSeries` succeeds even when the cut-offs, or the values themselves, leave no point, so `MakeCurve` goes on with an empty `reference`. I will check `reference.HasData()` right after the load and fail there. I also want to say why it is empty, because the remedy differs between the two cases. One case is a reference with no positive value anywhere, probably the wrong kind of file. The other is a good reference whose range misses the settings' cut-offs.

To tell them apart, I reload the same path with the cut-offs opened to -FLT_MAX and FLT_MAX and a scale of 1.0. If that load has data, the cut-offs are the cause. The message then names both settings keys, `referenceSpectrumLowerCutoff` and `referenceSpectrumUpperCutoff`, with their values, and asks the user to widen them or give a covering reference. Otherwise the message says the file holds no point above zero and describes the expected layout: three header lines, then wavelength and value per line.

A cut-off stored as FLT_MAX means the settings file leaves that end open, so printing the raw number would be nonsense. A small `CutoffText` prints "none" for a value at or above FLT_MAX and otherwise the value to one decimal with an "A" unit. The second load only happens on the failure path, so its cost does not matter. If that second load itself fails, I fall back to the no-positive-point message, which is reasonable since the first load just succeeded. This needs `<cfloat>` and the FitsSpectrum header.

Tests should pin down several things. A 1-D FITS calibrated spectrum should produce a curve. A calibrated data file with a bad line should fail with the reader's line-specific sentence, not the old generic one. A reference lying wholly outside the cut-offs should give the cut-off message, with "none" for an absent cut-off. A reference whose values are all zero or negative should give the no-positive-point message. In each failing case, no curve file should be written.